The Windows dialogs and message boxes keep their Japanese fixed texts in code page 932 and their English ones in UTF-8. Each record and message box has to carry its code page, and the file filter is one opaque NUL-separated byte string. This is awkward to keep, and the wording cannot be checked by a test without decoding CP932 first. I want every fixed text to be plain UTF-8 in both languages, with each filter entry's words and pattern kept apart. The texts, flags and styles should also be testable apart from the Windows calls, and still match the system's values.

Today the conversion helpers in this file take a code page with every text. `TextToWide` calls `CodePageToWide` with the box's `codePage` and treats a zero unit count as failure. `ConvertDialogTexts` walks `record.filter` as a run of NUL-ended parts until it reaches an empty one, and converts that whole block in one `CodePageToWide` call. It converts the title the same way. The dialog-failure path in `Dialogs` builds its text by hand. It formats the error code into " (0x0000)" with a nibble loop, appends it to `DialogFailedText(language_)`, fills a `MessageBoxText` field by field, and picks `kCodePage932` for Japanese or `kCodePageUtf8` otherwise. The code page is what ties all of this together, and it only exists because the Japanese strings are stored as CP932 bytes.

Once every fixed text is UTF-8, the code page drops out. `TextToWide` becomes a thin wrapper over `Utf8ToWide` from the renamed `platform/win32/wide_text.h`, which reports failure as a bool. On failure it still leaves an empty string, so a bad text yields an empty box and not garbage. The two calls in `Show` lose their code page argument. The failure message moves into `ComposeDialogFailure(code, language_, box)` in the words code, beside the other message texts, so a test can check it without a window. I should confirm that `MessageBoxText` default-initialises its members, because the declaration no longer zero-fills it with `= {}`.

For the filter, I could keep a packed NUL-separated UTF-8 string and convert it in one call. But the tests in other files want to compare the parts as a list, and the English and Japanese words differ while the patterns are shared. So the record now holds a span of `ui::FileFilter` plus a `language`, and `ui::TextOf(filter, record.language)` gives the words. `ConvertDialogTexts` writes each words string and each pattern into `texts.filter` in turn. After each one it advances `used` past the converted text and its NUL, and then it writes the closing NUL. The capacity passed to each conversion is `std::size(texts.filter) - used - 1`, which keeps one unit in reserve for that final NUL, so the block always ends properly. If any part fails to convert, the function returns false, the same as an oversized or broken title.

The words code now uses its own constants for the open-dialog flags and message-box styles, such as `kOfnOverwritePrompt` and `kMbYesNo`, so it can be built and tested without `<windows.h>`. That carries a risk that they drift from the system's values. I pin them with `static_assert`s here, where `<windows.h>` is already included. That covers the OFN flags, every MB flag the rendering sets, and `kIdYes` against `IDYES`.

Other code has to follow. The record type changes shape, and the places that build records should go through `DialogRecordFor`. The include paths for the renamed header move too. The readable expected texts used by tests probably become UTF-8 directly, with no CP932 decoding step. Any remaining users of `CodePageToWide` still need a look.

The tests should pin down several things. Each dialog, in each language, should get exactly the expected filter parts, filter index, flags, title and folder. Each message should get its text, caption and style. The converted filter should be the exact wide sequence of the parts, each ended by a NUL, with one more NUL after them. The Japanese title should convert exactly whatever the system's code page is. A proposed name that is not valid UTF-8 should still open the dialog, with an empty name.